The fault-injection test for the verse store never rewrites a row a second time after it has already been forwarded to another page. That is the case where the old forward and the new placement both have to survive an interruption. The test also keeps its own copy of the open-the-verse-table helper, which other tests need too. It only counts at the end how many interruptions produced old or new rows, so a failure does not say which fault point went wrong. The test should cover that case and check each fault point directly against the old rows.

The parameterised test builds a small verse store per scenario and runs one write through a FaultyFileSystem armed at each change in turn. After every interrupted run it reopens the bytes read-only and then writable. It puts each recovered result into one of two counters, sawOld and sawNew. Only after the loop does it assert that every outcome was old and none was new. That matches the design, since removing the journal is the last change and the commit point. But a violation at fault 7 shows up only as a wrong count at the end, with the SCOPED_TRACE long gone. I want the claim stated where it holds: every interrupted run must read as oldRows through the read-only handle, and again after a writable handle recovers. The same check then covers non-crash modes too, so the separate "a reported failure must leave the old rows" check goes away and those modes only need to assert that the failure was reported.

The loop bound also needs a look. Today it asserts n ≤ changes + 1 at the top of each iteration, before knowing whether the fault fired. I move the bound after the branch that breaks out when the run succeeds, and tighten it to n ≤ changes. Any fault that actually triggers must then land within the change count measured by the clean run. After that clean run I also check Findings on the result, so a bad clean write is caught before the fault loop starts blaming recovery.

The coverage gap is a row that is already forwarded and gets rewritten. DeleteForwarded starts from a forwarded row 2, but no update does. I add a scenario with forward set, index 2, that replaces the row with a short book and a 2000-letter memo. That memo is large enough to need memo pages, so the update has to release the forwarded placement and write the new one. The existing ASSERT_GE(changes, 5u) should still hold for it, and the oracle comparison every fourth crash point covers it as well.

The local Opened struct and Open helper duplicate what the verse support header now provides as OpenVerses, taking the path explicitly. I switch to that and drop the local copies, and the gtest include, which the support headers probably bring in already. This needs a check when it builds. Put can use JET_ASSIGN instead of unwrapping by hand, and indexing the vector directly is fine because no scenario's index exceeds its row count. A Change alias, a kGone constant replacing the free Gone function, and declaring kScenarios together with its struct keep the table readable. The one-line comma lambdas keep their old behaviour.

In the allocation-failure test I replace the hard cap of 100000 iterations with a SCOPED_TRACE naming the allocation. The loop still ends when a run completes with no failing allocation, and the message no longer has to repeat the index. The two-step error check becomes one assertion: success or kErrOutOfMemory. rowsRead moves out of the loop beside failures. How it is used inside the lambda still needs a look, so that its meaning across iterations stays what the assertions expect.

What the test should pin down: every fault point in every mode yields the old rows both read-only and after recovery. The read-only read leaves the store bytes untouched, and recovery removes the journal and leaves no Findings. Every triggered fault lies within the counted changes. The new forwarded-again update obeys all of this.